When a merge completes with warnings, the dialog's message box uses the stop/error icon, the same icon a failed merge shows. It also does not say that the output was written, so users may think the merge failed. The warning should use the exclamation icon and, for a completed run, end by saying the output was written and giving its path.

The merged header's average bit rate is also wrong. It comes from a running quarter-sum of the sources' claims, so it shrinks with every source added. It should reflect the packets actually written over the output's duration.

Today `CMuxDlg::WriteOutput` joins the warning messages and calls `MessageBox` with `kError`, which the tests see as `MB_ICONHAND | MB_OK`. It does this whatever the outcome, so a completed merge with warnings looks like a failure. I'll switch the icon to `MB_ICONEXCLAMATION | MB_OK`. When `m_job.outcome` is `MuxOutcome::Completed`, I'll append a blank line and "The output was written: " plus the output path, wrapped in `tr` so it can be translated. I'm appending rather than showing a second box so the user gets one message. The test that shows warnings after the progress dialog closes should check the new icon with its own constant next to `kStopOk`. It should also check that the text ends with exactly that sentence and path, and that the text still starts with the cut file's "at byte " message.

The header side matters for this merge test. The removed-file test currently expects `avgBitRate` to be `((audio >> 2) + video) >> 2`, the running-quarter formula. Summing claims this way keeps lowering the figure as sources are added. The header is also changing to count the packets written. The header tests now expect `numPackets`, bit rates and packet sizes taken from the written packets. They expect the preroll to be the largest a stream asks for, and each stream's rates to come from its own packets.

So in `FilesAfterARemovedOneKeepTheirStreams` I'll pin the duration to the larger of the two kept sources. I'll sum the merged packets' lengths and expect `bytes * 8000 / duration`, with the sum in 64 bits so the multiplication cannot overflow. That also shows the removed file contributes no packets and does not affect the duration. If the merged duration could be zero the division would fail, but these data files have durations. The header's own rounding should match this integer division.